Repeating the as-found check on a session that has already begun does not behave like the other stages. While the repeat runs, the stage buttons are not locked, so another stage can be started in the middle of it. When it ends, the dialog does not refresh the buttons or the displayed state. The repeat should lock and release the stages and refresh what is shown, the same way the first as-found, trim and as-left already do.

In asFound, the test `if (m_record) return checkAsFoundAgain();` comes before `m_running = true`, before enableStages, and before the qScopeGuard that resets m_running, calls enableStages again and calls showState. So when a record already exists, checkAsFoundAgain runs with the dialog marked idle. trimOutput and asLeft begin with `if (m_running ...) return`, so while the repeat is in progress they are not held off by that flag. Afterwards nothing re-enables the buttons or redraws the state. The fix is to move that early return below the guard. Then the repeat is wrapped the same way as a first as-found, and the guard still runs on every return path, including failures inside the repeat.

The same cleanup lambda is copied in asFound, trimOutput and asLeft. I will move it into one member, stageDone, declared in the header, and each guard will call it. That keeps the three stages from drifting apart. I prefer this to adding a second guard inside checkAsFoundAgain, which would duplicate the logic, and that function may have other callers that I should check. The connection check above stays where it is, before m_running is set. A test should start a repeat as-found on a begun session and check two things: while it runs, m_running is true and the stage buttons are disabled; once it returns, normally or early, the buttons are re-enabled and showState has refreshed the display.